Page drawing is slower than it needs to be, and it runs in the wrong order. Every drawing for a document goes through a single thread in the order it was asked for. A page the presenter is looking at can sit behind thumbnails or pages drawn ahead. Pages that are no longer wanted after a jump still get drawn. On multi-core machines the other cores sit idle. What is wanted is this: drawing uses several cores, and the page on screen comes first. Pages the presenter will turn to follow soon after. Drawing that has gone stale is not done. A caller that moves on is never called back.

Today the document owns one RenderQueue, built with a context, a name and the grace period, and it runs jobs strictly in submission order. render() returns nothing. It answers at once from cache_, or it adds the completion to pending_, a map from RenderKey to a plain vector of completions, and submits a drawing. Nothing ranks the requests. Once a completion is handed in, a caller has no way to take it back. So a view that scrolls past a page still pays for that page's bitmap and still gets its callback. A list of pages to draw ahead would simply queue up in front of the next page turn.

The fix is to pass a priority and a thread count down to the queue, rather than to build a second scheduler in this class. The class already merges duplicate requests per key, so it is the right place to track who still wants a drawing. The queue should grow a ticket from submit, plus withdraw and setPriority. It also needs an integer priority per job, where lower runs first. Those threads should run below the GUI, so drawing ahead never delays painting a page turn. The ordering here is a Priority enum: Shown, Next, Thumbnail, Ahead, Behind, cast to int when passed to the queue.

Each pending key becomes a Pending record. It holds its waiters, each tagged with a Request id that comes from a counter, plus the queue ticket and the priority the drawing currently has. render() returns that id, or 0 when the call has already completed: a cache hit, an invalid page or width, or a page that ran out of this budget before. A second request for a key in flight can raise the priority of the pending drawing. A page queued as Ahead that the view now shows must move to Shown rather than wait behind other pages drawn ahead. It must never be lowered. forget() removes one waiter. When none remain and the job has not started, drop() withdraws it. A drawing already running is left to finish, and its bitmap can still land in the cache. prefetch() replaces a stored list of Prefetch entries. Entries that were in the old list but not the new one are dropped if nobody waits on them. isPrefetched() lets me tell a prefetch entry apart from a drawing a caller still needs. The old two render overloads keep their signatures apart from the return type. They map useCache to Shown, and a thumbnail call to Thumbnail.

The thread count comes from a new Limits::threads field, where 0 means hardware_concurrency. It is clamped to between 1 and maxThreads, set at 4. Each thread holds a bitmap and MuPDF's working memory for it, and beyond a few threads reading the file is probably the limit anyway. A threads() accessor exposes the count to tests.

There are edge cases. hardware_concurrency may report 0, and the clamp turns that into 1. Completions still arrive on the GUI thread. With more than one thread, drawings of equal priority start in order but may finish in any order. So the existing test that checks completions arrive in request order has to pin threads to 1. The timedOut_ check has to keep returning 0 without queueing anything.

For tests, I hold a single thread busy with the slow fixture page until its budget cancels it, then queue work behind it. One test should check that shown beats a prefetched page that becomes shown, which beats a thumbnail. It should also check that prefetched bitmaps end up cached, and that the default thread count matches the clamp. A second test should show that a replaced prefetch list and forgotten requests are never drawn, and that their completions never fire.